The resources benchmark runs its five children one after another, so each figure is taken at a different moment. Whatever else the machine is doing drifts between runs and lands on some rows but not on others. The Wendrel rows and the empty Qt programs they are compared against can then differ for reasons that have nothing to do with Wendrel. Each Wendrel measurement should be taken at the same time as the programs it is compared with, so that background load affects them equally. The header comment should also describe the data as a copy of the benchmark database.

Right now main builds an environment for each of the five commands in turn, with WENDREL_HOME set to idleHome for row 1 and sessionHome for the rest. It calls RunChild and blocks until that child ends before starting the next. Any child that reports an error or has no cpu_ns figure aborts the run with its stderr. A message box is printed as a note. Because the rows are measured in sequence, a burst of unrelated load during one child's window skews that row alone. A Wendrel row can look heavier or lighter than its baseline only because of timing.

The natural fix is to run comparable children side by side. I can't put all five in one batch, because Wendrel runs once per machine, as the comment will say, so the two Wendrel rows must stay apart. I'll group them as {0, 2, 4} and {1, 3}. Row 0, the session-open Wendrel, runs alongside rows 2 and 4. Row 1, the idle Wendrel, runs alongside row 3. Threads around RunChild would work, but QProcess can already run several children from one thread. I'll add a ChildCommand struct and a RunChildren helper next to RunChild. It starts every process first and then waits on each in order, returning the results in command order so main can map them back through the group's indices.

RunChildren needs care in a few places. The timeout should be one deadline for the whole group, not timeoutMs per child. So I'll measure elapsed time with QElapsedTimer and give each wait what remains, at least 1 ms. A child that fails to start gets an error entry, and the loop moves on to the others. A child that overruns is killed, and its output is still parsed. The parsing stays as it is: key=value lines, message entries joined with " | ", stderr captured, and a non-normal or non-zero exit turned into an error. In main, the first failing row in group order still returns 1, after the whole group has been waited on. RunChild should probably keep its behaviour, since other callers may use it. I still need to check where else it is called.

A test should check that results come back in command order when children finish out of order. It should check that a slow child fails with the timeout error while its siblings keep their values, and that a missing program gives "did not start" without hiding the others' figures. It should also confirm the two Wendrel children never overlap.